Several error-reporting statements in the file-handling code run far past the project's line-length limit. They build an `Error` with a translated reason and its arguments, all on one line. Other places already wrap these calls, so the file mixes styles, and automatic formatting would keep rewriting them. Review diffs become hard to read, and so do side-by-side views. The file should be brought into line with the formatter's output and with the other sources touched alongside it. Only the layout should change. No behaviour, message text, error kind or translation context may change.

In ReadFileBounded, the failures from open, fstat and read each build an Error on a single long line. Each line holds the ErrorKind and a Say call on a QT_TRANSLATE_NOOP string in the "Reasons" context, and all but the ENOENT one add a braced list of Plain(SystemReason()) arguments. RemoveFile has the reverse problem: its ternary on errno == ENOENT is split across lines in a way the formatter would not produce. In ReplaceFile, the read-only folder message is just over the limit inside its Say call. None of this is wrong at run time. It is a formatting drift: these lines do not match what the configured formatter produces.

I mean to make the file match what the formatter produces. I won't hand-pick a style of my own, because the same reflow is going through the game-file writer, the position checks, the saved-game decoder and the GGF property parser. Keeping the layout identical to the tool's output means later runs leave it alone. For the Error initialisers, the kind stays on the first line and the Say call moves to a continuation line. Any argument list that still doesn't fit goes one level deeper. In RemoveFile, the ternary gets folded so that Status {} sits on the return line and the Error branch's colon aligns under the question mark. In ReplaceFile, the macro call breaks open so the "Reasons" context and its string can fit together.

I have to take care with the strings themselves. QT_TRANSLATE_NOOP texts are extraction keys for translation. If a literal gets split differently, or an escaped quote shifts by one character, the catalogue entry would no longer match. So I only move whole tokens and never edit inside a literal. In ReadFileBounded, the fstat and read failures capture SystemReason() before close(fd), and that ordering has to survive, so I keep each Error construction ahead of its close call exactly as it stands. The control flow around the ENOENT checks, and the EINTR retry in the read loop, stays the same.

Nothing outside these sources needs to change. The formatter configuration probably already describes this layout, since the other files are being brought to the same shape. Whether that configuration is in the repository still needs a look before I rely on it.

Because this is layout only, no new test is needed for behaviour. The existing tests should still pass unchanged. That covers the missing-file, unreadable-file and remove-a-non-regular-file cases, and their message text. A useful guard is to run the formatter in check mode over this file and confirm it reports no changes. I should also regenerate the translation sources and confirm the set of "Reasons" strings is unchanged.